The engagement window tests still describe sheets with bare codes. An expense is `0`, a sheet's object is `0` or `1`, a cancellation's origin is the string "1", and a movement line's kind is `1`. The rest of the commitment code and its tests now use named kinds for these values. Written as numbers, these tests no longer read clearly, and they are likely to stop compiling against the typed signatures. The tests should say in words what each sheet, line and expense is, and keep checking exactly the same behaviour.

The engagement tests build their data through a few helpers. `Open` sets `frm->ObjetEng = 0` before showing the window. Every expense goes through `rows::Expense(0, line, ...)`. The cancelled-sheet test fills a `TSheet` with `objet = 1` and `origin = QStringLiteral("1")`, then calls `store.InsertMovementSheet(cancellation, 1, sheet)`. None of these numbers says what it means. A reader has to know that 0 is an expense sheet, 1 an economy, "1" the cancellation origin, and that the second argument of `InsertMovementSheet` is the line object.

In the neighbouring tests these parameters now take enums. The list tests take a `SheetObject` and a `SheetOrigin` and write them with `toDbValue`. The print tests take a `LineObject`. The list-of-expenses form holds its kind as an optional `ExpenseKind`. The engagement tests are the remaining caller still passing raw codes. Once the store and the test helpers expect those types, a plain `int` or `QString` probably no longer converts, so this file has to follow.

The change is a one-to-one substitution. `ObjetEng = 0` becomes `SheetObject::Expense`. Every expense's `0` becomes `ExpenseKind::Invoice`. The cancellation's `objet = 1` becomes `SheetObject::Economy`, and its origin becomes `SheetOrigin::Cancellation`. The line kind passed to `InsertMovementSheet` becomes `LineObject::Cancellation`. The same mappings appear in the other test files, so I am matching what is already used there, not making up new meanings.

I could add `using enum` at the top, as the list test does, to keep lines short. Here I prefer the qualified names. Expense and Cancellation each exist in more than one of these enums, and qualifying them keeps it plain which one is meant. Of the lines that grow long, only the "a later sheet on the line" case gets wrapped.

Some things stay as they are. The `STATUT` update that points the cancelled sheet at its cancellation still writes the raw id `cancelling`. That column holds a sheet id, not a code, so it is outside this work. The expected refusal messages, the padded numbers such as 0002 and 0003, and the `IdEng` default of -1 in `Open` all stay untouched. The other files move the `STATUT` zero to a `SheetInForce` constant, and the list test moves the origin -1 to `NoOriginRecord`, but this file never writes those values directly, so there is nothing to convert here. It is still worth checking that `Sheet` in this fixture, whose body lies outside what I am changing, does not hard-code them too.

The tests should keep asserting the same things, and that is how I know the mapping is right. A fresh sheet is numbered and balanced by the lines the picker adds. Typed numbers are padded and checked against the line. A visa freezes the lines, and only the last sheet of a line can be deleted. The deletion is decided on the sheet as it stands now. A cancelled sheet shows its cancellation and keeps its lines. The search finds a sheet by budget line and number. The print items preview correctly on white paper and on stationery. If any enum value mapped to a different stored code than the old literal, the cancellation test or the balance checks would catch it. The tests must pass unchanged in what they check.